Preparation readers read data-file lines with a bare getline. A file whose lines never end, such as a link to /dev/zero, then grows one line until memory runs out. The failure is an unhandled allocation error or a silent stop, not a clear message. Reading should instead stop with the same out-of-memory message used elsewhere when data is read. Separately, splitting header cells and refusing repeated column names lives in this preparation module. Every command reads headers, so that logic should be shared by all of them, with identical behaviour and messages.

Today every reader in this module reads lines with a plain std::getline. That includes readFirstLine, the sanitiser loop and the metadata generator's readRows. When getline cannot grow the string, the stream catches the exception, sets badbit, and the loop simply ends as if the file were done. So a never-ending line either exhausts memory with no useful message or truncates silently. I want a readLine wrapper with getline's shape: it returns whether a line was read and takes the path so it can report. Inside it I put badbit in the exception mask for the duration of the read. That way getline rethrows instead of swallowing. I run the read under koML::whileReading, which turns an allocation failure into the koML::outOfMemoryReading exit. Any other ios failure I catch and treat as the end of lines. Afterwards I restore goodbit so callers see ordinary stream state.

One edge case is readFirstLine, which checks eof after reading to tell whether a '\n' ended line 1. That check still has to work after readLine, because readLine only changes the mask and not eofbit.

splitCleanCells and refuseRepeatedNames move to koML, into splitCleanCells and headerNames. They sit beside csvCell, so other commands share one header reader. readHeader becomes a call to headerNames on readFirstLine. Callers in the sanitiser and metadata generator need the koML qualifier and the extra include. Tests should pin down the repeated-name message, including the case of two empty names. They should also check that a read failure still ends the loop, and that a huge line exits with the out-of-memory message.